The "remove a temporary file if it exists, and stay quiet if that fails" cleanup is written out twice: once in the bracket-template code and once in the help controller. The two copies can drift apart. There should be one shared behaviour that both places use, so that cleanup after an error that is already being reported never hides that error.

Right now the template file has an anonymous-namespace helper, removeIfThere. It checks runtime.fileExists and then calls runtime.removeFile, and it swallows any Failure. HelpController has its own member, removeQuietly, with the same body. GetBracketTemplate uses the helper on two paths: when SaveResItemToDisk fails, and in the catch-all around DecompressTemplate before rethrowing. The help controller uses its copy when saving fails, for the reserved base name, and in shutdown. I want to declare a single free function, removeFileIfPresent(Runtime&, const std::string&), next to the Runtime interface. I'll mark it noexcept because its whole contract is that it never adds a second failure.

The help controller's copy catches only Failure. So does removeIfThere. Under noexcept, anything else that escaped would terminate, so the shared definition probably needs to catch more broadly, and I still need to check where it gets defined. Both call sites in GetBracketTemplate switch to the shared function, and the help controller drops its member and includes the header it now needs. The successful path still calls removeFile directly, so errors there still propagate. A test should use a runtime whose removeFile throws, and check that the original error message or exception is still the one that comes out.